Each transaction against an SQLite file opened through our ADO layer creates the rollback journal and then deletes it again at commit. That file churn happens on every commit and costs time, which shows up most on slow or watched folders. The journal should stay on disk between transactions. A kept journal must hold nothing to undo after a commit, so any other program that opens the file still sees the committed data and does not roll it back. A database its users have put in WAL mode must stay in WAL mode.

Right now SqliteProvider::open opens the handle, registers the SQL Server functions, sets the command timeout and hands the handle back. The journal mode stays whatever the file carries, which is normally the engine's default, "delete". In that mode the engine creates the -journal file for each write transaction and deletes it at commit. PERSIST mode keeps the file and zeroes its header at commit instead. The engine treats a journal as hot only if it has a header, so atomicity and crash rollback work the same way, and the create and delete are gone. Adding a journal_size_limit means one large transaction does not leave a large file behind afterwards.

I don't want to force PERSIST on every file. Journal mode is something the users of a file may have chosen on purpose, and WAL in particular is stored in the database itself. Switching it would quietly change how their other tools work with the file. So on open I read "PRAGMA journal_mode" and switch only when it reports "delete", compared without regard to case. Any other answer, or a failed prepare or step, leaves the mode as it is. The statement is finalized either way. The PRAGMA result is not checked, since failing to keep the journal is not worth failing the open.

The test should commit a row inside an explicit transaction and then check three things. First, the -journal file still exists and its first 28 bytes are all zero, meaning no header. Second, after closing the connection, a raw sqlite3 handle in the default mode still counts the committed row, so the journal did not roll it back. Third, if that raw handle sets WAL and the file is reopened through the connection, an insert still works and a -wal file is present. That shows a file in WAL is left in WAL. The test calls registerSqlServerFunctions on the raw handle too, because the schema may depend on those functions.